Every benchmark program starts with the same two lines of environment setup: the offscreen Qt platform and the bundled Firebird location, each set only when not already set. Copies drift and any new default must be added everywhere. The benchmarks should share one setup that behaves exactly as today.

Today each benchmark's main checks QT_QPA_PLATFORM and FIREBIRD by hand. If a variable is unset, it sets it: "offscreen" for the platform, KELPO_PROGRAM_DIR "/firebird" for the database client. This happens before the application object is built. The same two lines appear in this list benchmark and in at least four other bench mains, so I am moving them into one helper, kelpo::bench::UseBenchEnvironment, in a benchenvironment header. That header sits beside nodialogs.h, which already holds RefuseDialogs. A plain function fits better than a macro or a static initializer: it keeps the order explicit, so it still runs before KelpoApplication or QApplication reads the platform variable.

The helper must keep the "only if unset" behaviour so that a developer can still pick a real display or another Firebird. KELPO_PROGRAM_DIR has to be visible where the helper is compiled, which probably means the bench build target needs a look. Every bench main has to switch to the helper, including the scanner one, where the SANE setup still follows it. A check would run one bench with the variables unset and one with them set, and confirm the values each one sees.